When every camera records onto a drive that is short of space, the storage manager's pass deletes each camera's oldest recording on the window thread. With large folders this costs too much of the UI thread every few seconds. The deletions should happen off the window thread. Cameras sharing a drive should not delete more than they need, because one camera's deletion may already free enough room for the others.

Today Camera::deleteAncientVideos and deleteAncientSnapshots call RecordingIndex::deleteOldest synchronously. That lists or refreshes the folder index and unlinks a file on the caller's thread, which is the window thread. I want a request interface on the index. The camera hands over folder, wildcard and name filter and gets back at once. A single lazily started worker thread drains a queue and calls deleteOldest. deleteOldest then runs on the worker while clear() may run on another thread, so m_folders needs its own mutex, separate from the queue mutex. Requests are keyed by folder plus wildcard, and a duplicate is refused while one is still waiting, so a slow worker cannot pile up deletions for the same folder. Each request carries a predicate that is re-checked when the worker reaches it. This is driveStillShort on the camera side. I prefer that to deciding up front, because a deletion made for another camera on the same drive may already have made room. The destructor has to stop the worker and join it. clear() and the tests need waitUntilIdle. The test harness must clear the index before it resets the space query, since the worker may call it. The benchmark should report the worker's CPU separately.

The test should hold the worker inside a predicate. While it is blocked, a second request for the same folder is accepted and a third is refused. After release, a request whose predicate returns false deletes nothing. That leaves exactly the two oldest files gone.